When an attribute value spans several lines and holds bytes that are not UTF-8, the error names the line where the value began rather than the line with the bad byte. A start tag may also carry any number of attributes with long names, and checking them for repeats gets slow. Errors should point at the right line, and tags should have a fixed limit.

Today `read_attribute_value` turns every white-space character into a space and calls `check_utf8` once, at the end, with the line where the value started. `check_utf8` counts `'\n'` bytes in the value to move forward to the failing line. An attribute value keeps no `'\n'` from a line break, so the count never follows the real lines and the error lands on the wrong line. My fix is to check each physical line as it ends, treating CR LF as one break. `check_utf8` gets a start offset and a flag that turns the newline counting off. Giving both default values leaves the other callers as they are. The start offset skips the space that replaced the break. It also keeps each check from rescanning the earlier text, which would make the work quadratic.

`read_start_tag` compares each new attribute name against every earlier one. With no cap on the count, that check is quadratic. Each name can be up to `kMaxToken` bytes, so the stored names can also grow large. I'll allow at most 64 attributes and at most 1 << 16 bytes of names per tag. The error names the tag.

Tests should cover:
- a bad byte on a later line of a value that uses CR, LF and CRLF breaks, reported on that later line;
- exactly 64 attributes accepted and a 65th rejected;
- attribute names that together pass 65536 bytes rejected.